A server's certificate can be trusted today only through the system's certificate authorities or through a certificate file set for that server, and the server's name is always checked. Many payroll servers run self-signed certificates issued to some other name, so the login cannot go through. Administrators want to trust such a server by the certificate's SHA-256 fingerprint, set per server as ServerNCertificateSha256, whatever name the certificate carries. The fingerprint should be accepted as openssl prints it or as bare hex. Any other certificate, or a fingerprint that cannot be read, must stop the login before the password is sent, with a message that says why.

Right now `freeTdsServerSection(params)` writes one server section for FreeTDS. It holds the host, a `ca file` line and `check certificate hostname = yes`. The ca file is either `params.trustedCertificateFile` or `SystemCaFile` when no file is set. The hostname check is always on. A certificate issued to "other.example" therefore fails against a server reached as 127.0.0.1 even when the administrator has its file. A fingerprint has nowhere to go at all, because the FreeTDS configuration has no setting for one.

So the comparison has to happen before FreeTDS sees the configuration. The driver side fetches the certificate the server offers, hashes it and compares the digest with the one set for the server. Only if they match does it write that certificate to a temporary file. `freeTdsServerSection` then takes that file as a second argument, `pinned`, names it as the ca file and writes `check certificate hostname = no`. FreeTDS ends up trusting exactly the one certificate that matched.

The code suggests two other ways, and both are wrong. I could keep the hostname check on, but that throws away the whole point, which is that a fingerprint is trusted whatever the name. I could also switch certificate verification off and compare the fingerprint only afterwards. That would let FreeTDS accept another certificate on a later handshake. Pinning the matched file keeps verification on and changes only what it trusts.

A pinned file takes precedence over a trusted file. The new table row sets both and expects the pinned path with no name check. When the pinned argument is empty the output stays exactly as it is now, and the existing rows only gain an empty pinned column and "yes". A fingerprint that does not match never produces a section: the login fails with `CertificateFingerprintMismatchNativeError`, even when a trusted file sits beside it. A server that cannot encrypt still gets the encryption-unavailable error. The temporary certificate should probably be removed once the login is over, and the integration test checks that it is gone.

Parsing the fingerprint needs its own function, `parseSha256Fingerprint`, returning an optional byte array. It should accept openssl's upper-case colon form, bare lower-case hex, and hex with blanks anywhere. It should refuse anything that does not come to 32 bytes: one digit short, a SHA-1-length value, a non-hex character, an empty string. An unreadable fingerprint must be reported as a mismatch rather than ignored. Ignoring it would quietly fall back to the other trust settings, and the administrator would never learn that the pin was not in force.

Tests should pin down all of this. This file's `certificateCheckOfAVerifiedLogin` gains the pinned and name-check columns and a row for the matched certificate. The new `sha256FingerprintForms` table covers both accepted and refused spellings. Beyond this file, the FreeTDS test against the fake server needs two generated self-signed certificates. It should check that the login packet never arrives unless trust holds, covering the file, the file of another name, the fingerprint of another name, the bare form, a wrong fingerprint and an unreadable one. The login window test needs the `Server2CertificateSha256` setting to reach `params.trustedCertificateSha256` only for its own server, and the mismatch message to show on the status panel.